The application benchmarks measure a learning pass over a collection on disk and a Find across a full collection. Nothing measures taking a grade back. Undo rewrites an item's record, its log entry and the counters as one journal transaction, and then shows the item as a question again. That cost at full size is unknown, so a regression there would go unnoticed. I want a benchmark for undoing a single grade in a full collection that times only the undo. It should fail loudly if the grade is not actually taken back.

The file already builds full collections through bench::Bench and copies them into a temporary directory, as the Find benchmark does. It drives shell::Application through its commands and keys. Undo of a grade goes through shell::cmd::UndoGrade, and the state it leaves behind can be checked with app.mode() and c.undoLog().steps(). I follow the same setup the Find benchmark uses. I create a filled "deck", close it, copy deck.kdb and deck.kbi into the temp dir, then open it through a Collection on PosixFileSystem with a fixed clock and the monotonic sync clock. That way the journal writes hit a real disk as they do for users.

Each iteration needs a fresh grade to undo. So I pause timing, press Enter to reveal the answer and Digit4 to grade, resume timing, and issue UndoGrade. Only the undo is measured. Grading is untimed because the learning pass benchmark already covers it. Because every grade is undone straight away, the undo log should end empty. The app should end in LearnQuestion mode, back on the item it showed. The learning session is entered once, before the loop, with LearnButton.

The main edge case is the iteration count. Unlike the learning pass I do not fix Iterations, because the loop is self-restoring and can repeat indefinitely. I report in microseconds, since one transaction should be small. After the loop I check the mode and the empty undo log, and skip with an error if either is wrong. That check catches undo silently doing nothing, which would otherwise produce a flatteringly fast number. I also update the file's opening comment so it lists the undo case.